Levels made against a tile sheet (TMX/TSX maps, TMJ/TSJ JSON forms, CSV tile grids) break after the sheet is rearranged, because their tile numbers still point at the old places. The command line should be able to carry a map file's rearrangement into those levels. It should write them in place, into a folder, or to one output file, and it should handle several maps that share one tileset.

The command table describes each command by what it leaves behind and how many inputs it takes. Today the output kinds are Sheets (one image per input, written with -o, --out-dir or --in-place), MapFile and Report. The input counts are OneOrMore, which makes a job per input, and Two. A level remap fits neither. Its outputs are level files written under their own names, not images, so the image-format checks that apply to sheets must not reject a .tmx or .csv. Its inputs also can't be split into independent jobs, because maps share tileset files and a shared tileset must be remapped only once.

So I'm adding a Levels output kind and a OneRun input count, for one or more inputs handled together in a single job, rather than bending Sheets or OneOrMore. Output planning can then be shared between sheets and levels, with the format checks kept only for sheets. After the targets are checked per input, the OneRun inputs are probably merged into one job. Tests should cover the usage errors: a missing --map, no output choice, -o given with several levels, and bad --grid or --first-id values.